The pattern-data lookup tries the per-user and system-wide data folders on every host, even though those folders only make sense on POSIX systems. On Windows they should be skipped, while POSIX hosts keep trying them right after the override folder.

Today LocatePatternFolder checks the override folder first and then loops over env.dataFolders on every platform. Only after that does it look beside the program folder and walk the drives. The header's comment on dataFolders says "(POSIX hosts)", but nothing in the code enforces that. On Windows, any folders that reach dataFolders would probably be tried ahead of the program's own PATDAT folder. I will put the dataFolders loop under a #ifndef _WIN32 guard and add a comment there. The comment explains why these folders come first on POSIX: a packaged program's own folders belong to dpkg, so the user's and the administrator's copies take precedence. Clearing dataFolders wherever the env is built would also work. But keeping the guard at the lookup ties the rule to the search order itself.

I will also reword the header comment on dataFolders so it states that the folders are tried right after the override on POSIX hosts. The UserThenSystemFoldersComeRightAfterTheOverride test checks that ordering, so it needs the same guard. Left as it is, it would fail on Windows, where the loop is no longer compiled in.